Every layer-list operation in TPaper (insert, delete, move, move group, delete group) ends with the same copied tail. That tail marks the document modified, makes a layer current, redraws and refreshes the layer panel. The copies can drift apart over time. They should share one definition with the same behaviour as today.

Right now layerInserted, deleteLayer, moveLayer, moveLayerGroup and deleteLayerGroup each end with the same four steps. They call markModified(true), then setCurrentLayer with some index, then redraw(true), then toolWindowLink().refreshLayerList(), and finally return true. The only thing that differs is which layer becomes current. Insert and move use `at`. Delete uses layers_->current(). Group delete uses std::min(base, layers_->count() - 1). I'll declare a private member in TPaper next to layerInserted that takes the flow and the index to make current. Each caller then returns its result. Passing the index as an argument keeps each caller's own choice, including the clamp in group delete.

The undo recording stays in each caller, before the call. That keeps the order the same: the record is pushed first, then the refresh. Behaviour shouldn't change at all. A test should check that after each of these operations the current layer, the modified flag and the layer panel refresh match what they were before.